Every long job in the windows has to go through the blocking runner, which holds back all input until the job ends. That fits an index run or a search, but some work should go on in the background while the user keeps using the window and stops it with the window's own buttons. Also, work handed the job's control can only read it, so progress has to be tracked through a separate control with a checkpoint that copies the stop across. I want one job object that can run blocking or in the background, and that lets the work report progress on the job's own control.

Today BackgroundJob offers only run(), which takes a function of a const JobControl, spins the event loop while holding back input except on the stop controls, and rethrows what the work threw. Because the control is const, work cannot record progress on it. The spelling report dialog works around this: it builds its own local JobControl, installs a checkpoint that polls m_job->cancelRequested() and copies the stop across, and reads progress from that local control in the refresh callback. It also asks for the stop through requestCancel(). I would rather have the job's own control be the one place for both stop and progress, so I make the work signature take a mutable JobControl& and name it Work. Then the dialog's refresh can read m_job->control() directly, and its cancel button and closeEvent can call requestStop().

The missing piece is a non-blocking mode. I add start(work, finished): it marks the job running, resets the control, creates a QThread via QThread::create that runs the work and catches any exception, parents the thread to this object, and connects QThread::finished back to this object so the Finished callback runs on the owner's thread. I could have pointed callers at QtConcurrent with a future watcher, or let each window own its own thread. But keeping it in BackgroundJob means one JobControl, one m_running guard and one stop path shared by both modes. A run() while a started job is going, or a second start(), does nothing, because m_running covers both.

The exception has to cross threads. I keep it in a shared_ptr to an exception_ptr that the worker writes before its thread ends and the finished handler reads. The handler waits on the thread, deletes it, clears m_started and m_running, and only then calls Finished. That way a callback that starts a new job finds the object idle.

Edge cases. If the object is destroyed while a started job runs, the destructor requests a stop, waits, and deletes the thread. Because the finished connection uses this as its context, no callback comes. A stop asked after the work returned but before the queued callback still shows in control().wasStopRequested(), since the control is reset only when a job starts, and I document that. I also widen the isRunning() comment to say that a started job counts as running until its callback.

A test should check several things: start() returns at once and the callback later receives null or the thrown exception. requestStop() makes the work end with OperationCancelled. A stop asked after the work returned is still visible in the callback. A run() or start() during a started job does nothing. Destroying the job mid-run gives no callback and leaves no thread behind. Other windows that relied on the const signature or on requestCancel probably need the same rename, and that still needs a look.